Listing tables or fields in a SQLite database copies every name into a separate list just to check that none is too long. With many or huge names this doubles the memory and time. The check should run on the rows already read, with unchanged results.

Today TableSchema and FieldSchema each build a vector of strings from column 0 of rows and pass it to CheckNameLengths. TableSchema maps an empty row to an empty string. FieldSchema calls VariantToString(row[0]) with no such guard. Every name is converted and copied, and the copy is thrown away right after. An oversized name, the very case the check exists for, gets duplicated before it is rejected.

The shared helper is getting an overload that takes the rows and a column index. It looks at the Text values in place and skips rows that are too short. I call that overload from both places instead of keeping a local conversion loop. The MySQL and CubeSQL drivers move to it in the same way. One difference to keep in mind: only Text values are measured now, where VariantToString converted every value. So I should probably confirm that SQLite returns these names as text. A test should pin down that a name one byte over kMaxNameBytes, in either list, still sets the same error and returns nullptr. It should also check that a name of exactly the limit passes.